The `kShows` table in `parse_channel_command` packs several number-to-pane pairs onto each wrapped line. That layout does not match what the project's formatter produces. It should be laid out the way the formatter wants it so that formatting checks pass and later edits make small, readable diffs.

Today `parse_channel_command` declares a static constexpr array `kShows` that maps the strings "1" through "5" to `kCmdContentsPane`, `kCmdIndexPane`, `kCmdFavoritesPane`, `kCmdResultsPane` and `kCmdSearchWindow`. The initializer is hand-wrapped with a continuation indent and two or three pairs per line. The formatter probably aligns a braced list like this differently, so the file shows up as unformatted. I'll reflow the table to match the formatter: the first pair goes on the declaration line and each following pair goes on its own line, aligned under it.

This is a layout-only change. The entries, their order, the element type and the lookup loop that sets `ChannelCommand::kShow` all stay exactly as they are. I'm not restructuring the table, for example with a trailing comma or a switch. That would be a semantic or style choice, while here the point is just to match the formatter's output. No tests are needed beyond the existing ones, which should still map each digit with an empty argument to the same command. Other files may have similar formatting drift and are worth a look.